The updater tests check scheduling and single-request behaviour in two separate tests. Each builds its own updater and feed route, so the setup is repeated. The scheduling test also needs its own updater built with a short check interval. I want one test that covers the whole story on a single updater. That story is: nothing runs until automatic checks are started, one request is made at a time, presses during a check join it, and later presses make new checks. It should then confirm that periodic checks repeat on a short interval and stop when asked.

Today `automaticSchedule` builds a `Check` with `checkIntervalMs` set to 200 from the start. It confirms nothing is active before `startAutomaticChecks`, then waits for at least three finished signals and three hits. A separate `oneRequestAtATime` test uses its own `/twice` route and starts automatic checks. It presses `checkForUpdates` twice while that check runs and expects one hit, a `true` finished argument and one up-to-date signal. It then presses twice more and expects the hits to climb to 3. That test never calls `stopAutomaticChecks`. Both tests exercise the same updater lifecycle from slightly different angles.

I plan to fold them into one `scheduling` test on the `/schedule` route, using a `Check` with the default limits. The joined-request behaviour runs first. The long default interval matters here, because under a 200 ms interval a timer check could add hits and make the exact counts of 1 and then 2 flaky. One later press is enough to show that a new check is made, so the extra loop iteration can go.

For the interval part I would rather reuse the same updater than build a second one. I stop automatic checks, give the updater the short-interval limits, and start again. This relies on `Updater` accepting new limits after construction through `setLimits`. I still need to confirm that `setLimits` exists and that a restart picks up the new interval. If it doesn't, it has to be added in the updater itself. The hit count is cumulative, so the threshold becomes at least 5: the two earlier hits plus an immediate check on restart and at least two interval-driven ones.

The test should pin down several things. Nothing is active or checking before the first start. Checking begins at once on start. Concurrent presses collapse into one request, and the user is told how it ended. A press after completion makes exactly one more request. A restart with a short interval keeps producing requests, and `automaticChecksActive` is false after the final stop.